Exporting a language database mixes two jobs in one long public function: deciding whether the project can make a database at all, and writing it beside the destination before it replaces the old file. The refusals (bad Version or Back Version, more than 255 languages, no text, a file of 2 GB or more) are buried in the writing path. I want that decision to stand as its own step that reports a refusal before anything is created, so it is easier to follow and reuse. Exports and their refusal messages must not change.

Today the public ExportLanguageDB first checks that Dest may be overwritten, then works through the refusals inline. It reads Version and BackVersion and refuses when either is negative or the Back Version exceeds the Version. It gets the codes from ExportedLanguages and refuses more than 255. It builds a local TCollector from the project and the codes after the first, collects, and refuses when the source strings are empty. It then adds up the header, directory entries and block sizes, and refuses when the total is larger than TLanguageDBWriter::MAX_FILE_SIZE. Only after all of that does it create the file beside Dest and fill a TLanguageDBWriter, moving the collected strings into it. The comment already promises that every refusal comes before anything is created, but nothing in the structure enforces that.

I plan to move the whole refusal section into a function in the anonymous namespace, CollectDatabase. It takes the project and the codes, and returns std::optional<TSaveFailure>: empty means the database can be written. The awkward part is that the collected strings are needed afterwards for writing, and I don't want to collect twice or copy megabytes of text. So the caller owns a std::optional<TCollector>, and the helper emplaces into it. That also works if TCollector cannot be copied or moved, and the collected data stays where the writer later moves it from. I considered returning the collector and the failure together, but an out-parameter plus an optional failure keeps the helper's early returns as plain as they are now, with `return Refusal(...)`.

The caller computes Codes once and passes it in, because it also needs them later for AddLanguage and AddLanguageTexts. Inside the helper Source becomes a const reference, since the helper only reads it. The caller then moves from Collector->Source() and Collector->Texts(Index - 1) when it fills the writer. The Version and Back Version locals no longer reach the writing code. I read them again from Project.GetVersion() and GetBackVersion(). The project is const for the whole call, so the values are the same ones that were checked. The helper ends with std::nullopt. The caller returns std::move(*Refused) as a TSaveResult, just as the Refusal values were returned directly before. The file needs <optional>.

On edge cases, the slice Codes.begin() + 1 still assumes ExportedLanguages returns at least the source language. That assumption is unchanged and I'm leaving it alone. The order of the refusals stays the same, so a project with several problems reports the same first one. The REQUIRE on Dest, with or without a TOverwriteHold, stays in the public function before any collecting. The bool overload still forwards with a null hold.

I need to check whether other code in the file, or a caller elsewhere, reached into the local Source or Version names. Probably nothing did, since they were local. I also have to confirm that TCollector's constructor arguments suit emplace.

Tests should pin down that each refusal still comes back with its message and leaves no file beside Dest and no change to an existing Dest. That means a negative Version, a Back Version above the Version, more than 255 languages, an empty project, and an oversize total. A normal export should still produce a database that reads back with the same ID, Version, Back Version, languages and texts.